When a spreadsheet is exported, the zip compression level is fixed in the sheet-writing code at zlib's fastest level. That trade of speed for size cannot be changed. Anyone who wants smaller files, or who wants a different balance between export time and file size, has no way to choose it. Whoever starts the export should be able to pick the compression level used for that workbook, and the writer should apply it when it finishes the file.

Right now `XlsxSheet::close()` creates a `ZipLevel` guard from the file-local constant `kNivelCompressao`, which is 1, while it calls `workbook_close`. The comment beside the constant says it was picked for speed: the markup still shrinks about tenfold in a third of the default level's time. Because the value is fixed inside this file, callers have no say. I'll drop the constant and its comment. `close` takes the level as an `int` and builds the guard from that, with the guard renamed to `nivel`, since "rapido" no longer describes it. `writeWorkbook` takes the level as a new parameter and passes it to `folha.close`. The early exit in `close` when there is no workbook stays as it is and never touches compression.

I thread the value through as a parameter rather than adding a setter or a global. That keeps each call explicit and ties the level to the one export that uses it. Other files need updating to match: the header declarations, and probably every caller of `writeWorkbook`, which has to supply a level now. If the callers want today's behaviour, they should pass 1. I still need to check how `ZipLevel` handles values outside zlib's valid range, and whether callers should clamp the level first. A test should write the same grid at two levels and check that both files open correctly, and that the higher level gives a file no larger than the lower one.